The random markup generator used to exercise the tokenizer produces no table, caption, template or select tags, and no stray `</html>` or bare carriage-return comment. Inputs with the elements that bound an end tag's scope or hold a table's text never get tested. The generator should emit them so that those paths are exercised.

`markupPage` builds pages from a fixed vocabulary of pieces. Today that vocabulary has SVG and MathML pieces, but nothing from tables or templates. The tokenizer's trigraph tables are being split up. A new `kFollowedInSpans` set covers "tab", "cap", "tbo", "the", "tfo", "tem", "obj", "app" and "mar", plus the two-letter tr, td and th when followed by whitespace, '/' or '>'. Inside `plainSpan` those tags are now recorded and stay in the span instead of ending it. "sel" stays in the start and end sets. Without such tags in the generated input, none of that new path is reached.

I am adding `<table>`, `</table>`, `<tr>`, `<td>`, `</td>`, `<TH>`, `<caption>`, `<template>` with its end tag, `<select>` with its end tag, `</html>`, and a comment wrapped in CR and LF. The uppercase TH checks that matching ignores case, assuming the trigraph lookup folds case. That assumption still needs a look. The CR piece checks how carriage returns are handled near comments. The comparison these pages feed should show the span path and the slow path agreeing on these pieces.